Some lines in the combo's paint handler run past the column limit the rest of the codebase now keeps to. These are the long `Own` condition and the single-line `if` that invalidates the button host. Wrap them to match the formatting applied across the other control sources, with no change in behaviour.

In `TvcCustomCombo::WMPaint`, two statements sit on one line each and exceed the line width the formatter now enforces. The first is the `Own` condition, which combines the frame-enabled or unfocused-text test with the focus check and `csPaintCopy`. The second is the trailing `if` that calls `InvalidateRect` on `FButtonHost` when its handle is allocated. The same reflow is going through the panel, group box, status bar and shell list view sources. There, long conditions break after the assignment and single-statement `if` bodies move to their own indented line without braces. I follow that style rather than adding braces or splitting the boolean into named parts, so the file stays consistent with its neighbours.

This is purely whitespace. The operators, their grouping and the button repaint after the text keep exactly the same meaning. A test only needs to show that the build is unchanged and that combo painting still behaves as before, focused and unfocused.